A blocking call can't be cut short today. Once an exchange starts, it runs until a reply, a failure, the target's silence timeout, or process shutdown. Callers need a blocking call to end at their own deadline, or as soon as another thread asks it to stop. The transfer should be taken down cleanly rather than left running.

Right now `BlockingDriver::perform` takes a lane, adds the easy handle to that lane's multi, and loops over `curl_multi_perform` and `curl_multi_poll`. The poll waits as long as the silence clock allows, up to 24 hours. Nothing from the caller can end that wait early. The retry loop in the service-call layer now carries a deadline and a stop token, so the driver has to honour both. I'm adding a `CallBounds` parameter with a default, so existing callers keep compiling, and threading it through `performBlocking`.

I check the bounds once before taking a lane, then on every loop turn. The poll wait is clamped to the deadline, and a stop callback calls `curl_multi_wakeup` so a stop from another thread interrupts the poll right away. When a bound hits, I still do `readEnd`, then overwrite the ending through `endByBound` while keeping `requestSent`, then remove the handle. Tests should cover a stop requested mid-transfer, a deadline that passes during a silent wait, and a bound that has already expired before the call starts.